When tarnvil-view is run from the shell without -o, it names its PNG preview after the dump (for example mine.bbc.png). If a picture of the user's already has that name, it is silently overwritten. The tool should refuse instead and tell the user to choose another name with -o. The same goes for a user's PNG in a --keep folder under the kept preview's name. A default name should never cost someone a photo.

Today view_one makes a default target from png_path when viewing.picture is unset. It checks that target with spares_the_dumps, which guards the operands, and then goes straight to choose_name and writes. Nothing asks whether a file already at that name is one tarnvil-view wrote earlier. For --keep, choose_kept_names already makes this check for the PPM through replaceable_ppm, so the preview is the gap. I'll add a shared replaceable_preview. It treats an absent or unreadable file as fine and otherwise requires the exact palette PNG that encode_png writes: a screen's dimensions and colour count, and channels that are only 0 or 255.

In view_one, the check applies only when the tool chose the name (no viewing.picture) and only when run.from_shell. That matches the PPM rule and leaves an explicit -o alone. The message says "preview" or "picture" depending on screen->from_picture. choose_kept_names also checks NAME.ppm.bbc.png. Tests should cover three things: rerunning over the tool's own preview still works, including with --native; mine.bbc.png holding a photo is refused and left intact; and full/tea.ppm.bbc.png is refused under --keep.